When an installer run hangs, the e2e driver ends only the process it started. Anything that process launched stays running after the driver reports the hang. That includes setup.exe, or the real installer when the case starts it through a wrapper such as cmd's start. These leftovers can hold files and windows and disturb the cases that run next. The driver should end the whole tree of a hung run and leave a run that finishes by itself untouched. Separately, cases need to choose the installer's working directory instead of always inheriting the driver's own.

Right now `Run` calls `CreateProcessW` with no creation flags and a null current directory, then `Watch` polls the process handle every `kPollMs`. Once `o.timeoutMs` has passed, it sets `report.hang` and calls `TerminateProcess` on that single handle. Any children of the installer sit outside the driver's reach. A launcher such as cmd's start can stay running while the real installer it started keeps going, and a hang inside setup.exe then survives the kill.

I'll create a job object per run and put the installer into it, and on timeout I'll call `TerminateJobObject`. Walking the process tree by parent PID isn't a good option: it races, and it misses children whose parent has already exited. The job only tracks children created after assignment, so I'll start the process `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. If `CreateJobObjectW` fails, the run still goes ahead without a job. `Watch` gets a null job in that case and falls back to `TerminateProcess`, which it also does if `TerminateJobObject` fails. If assignment itself fails, I'll terminate the suspended process, record the error in `startError`, and return without setting `started`. That's better than running a process whose children could escape. Nothing is killed on a normal exit. The job handle closes when `Run` returns, but without kill-on-close the job's processes keep running, so children that outlive a clean run are left alone, as intended.

The `--cwd` option parses into `DriverOptions::currentDirectory`. I'll widen it the same way as the command line and pass null when it's empty, so the default stays the driver's own directory. A test should time out a run whose installer is a launcher that starts a long-lived child, then check that the child is gone and `hang` is set. It should also check that a child left by a run that exits normally is still alive, and that `--cwd` reaches the installer.